When the tuner can't open its window, the error message today always talks about DISPLAY and WAYLAND_DISPLAY. On Windows those variables mean nothing, so the explanation is wrong there. The reason given should fit the platform the program is running on.

NoGraphicalSessionMessage currently builds its reason inline. It reads DISPLAY and WAYLAND_DISPLAY. If both are empty it says neither is set. Otherwise it names whichever display "does not answer", preferring DISPLAY. That reasoning is X11/Wayland-specific. On Windows the variables are normally empty, so users would be told that neither DISPLAY nor WAYLAND_DISPLAY is set, which is meaningless there. The port table and its tests are already becoming platform-aware with COMn devices, so the tuner is heading for Windows and this message needs to follow.

Rather than scatter #ifdefs through this file, I'll move the reason into a per-platform start-up unit with MissingSessionReason. The POSIX version keeps the current DISPLAY/WAYLAND_DISPLAY wording exactly. The Windows version simply says no desktop can be reached. The same unit can also hold argument decoding and console attachment for the GUI-subsystem build. The surrounding sentence and the hint about --list-ports stay the same. A test should check that on POSIX the text is unchanged for the unset, DISPLAY-only and WAYLAND-only cases.